When a movie is opened with an end time, or with no end time at all, the read thread's range check compares packets against a duration that has not been worked out yet. Early packets can therefore be judged against a stale or zero range, and playback may stop or misbehave at the start. The playback range and duration should be valid before any reading begins.

Right now OpenMovieInternal computes the start/end range, FInfinite and FDuration only after the stream is open, next to the InitPaused handling and just before OnStart is queued. Stream_Open, however, already creates FRefreshThread and FReadThread after ArmStartGate. So the read loop is running, and its EndTime range check measures packets against FDuration, while FDuration still holds whatever was there before. That is a race: the first packets may be compared to a stale or zero duration. I'll move the computation into Stream_Open, after ArmStartGate and before either thread is constructed, so the threads only ever see final values. Taking the calculation out of OpenMovieInternal also keeps it computed in only one place.

Inside Stream_Open, FIc has already been opened and the abort check has passed, so I can drop the "FIc ?" null guards the old code needed. rangeEnd falls back to FIc->duration. If that is AV_NOPTS_VALUE, FInfinite is set and FDuration becomes a meaningless number. That matches the old behaviour when FIc was set, but I should probably check that readers look at FInfinite before they use FDuration. A test should open a file with EndTime set and confirm the first packets are not wrongly treated as out of range. It should also check that FDuration equals (end − start)/1e6 by the time OnStart fires.